When ordered list items are separated only by blocks that show nothing, such as an empty paragraph or an empty quote, the Markdown output reads them as one list and loses their numbers. Items that do not continue the numbering should keep their own numbers after a round trip.

Right now `BlockMarkdownWriter::add` picks an ordered item's delimiter by looking at `previous_`, the type of the block just before it. If that block is not an ordered item, the delimiter goes back to '.'. An empty paragraph or quote writes nothing but blank lines, though. A Markdown reader then sees the items on either side as one loose list. The item after the gap gets numbered on from the one before, and its own number, say 5 after 1, is lost. I need the last block that actually showed something. So I'll keep a separate `previous_shown_` and leave `previous_` alone, since other code probably relies on it meaning the literal previous block.

`previous_shown_` is set whenever a paragraph is held, because a held paragraph has text. For blocks written directly, I set it only if `out_` holds something other than '\n' from `start` onward. I still need to check that `previous_number_` survives a blank block between items, so the "number != previous_number_ + 1" test compares against the right item. A round-trip case should pin this down: items 1, 5 and 9, split by an empty paragraph and an empty quote, so the delimiter has to switch at each gap.